veltrano-cli can survey, list and replace, but it has no way to compare two ACT! databases. I want a `diff` command that takes databases A and B, with per-side logins, ignore options and JSON output, for use in scripts. When a diff run breaks during start-up or while writing its output, it should exit with its own trouble status. It must not report plain failure, because scripts use that status to tell a real difference from an error.

Today this header declares RunSurvey, RunList and RunReplace plus RunCommand. All of these share one CliSession built inside RunCommand. Any failure outside a command's own work returns kExitFailure: RunCommand does this when flushing output fails, and main does it when it catches an exception at start-up. For diff that is wrong. Diff presumably uses failure to mean "the databases differ", so a broken run needs the separate kExitTrouble status. Diff also needs two logins, so RunCommand hands Command::Diff to RunDiff in DiffCommand.h and builds no shared session for it.

Rather than spread the choice through main and RunCommand, I declare one FailureStatus(Command) here. It maps Diff to kExitTrouble and every other command to kExitFailure, so main and RunCommand both ask it. The switch still has to cover Diff to stay exhaustive, returning kExitUsage. Tests should check that an output or start-up failure gives kExitTrouble for diff and kExitFailure for the others, and that the help line lists diff.